Two places write a streamed document's temporary files and rename them into place, and each does it its own way. The engine's paged conversions also lose the pages-read count and the note, which the streamed path reports. Both paths should share one way of committing outputs and report the same details.

This header declares the shared conversion helpers, such as addToOutput and failureReason. Today streamedTexts and commitStreamed live in an anonymous namespace in the engine's source. The conversion file has its own convertStreamed, which builds its temporary texts and results inline. Meanwhile extractDocumentTexts and the engine each collect UTF-8 pieces from Containment::extract into per-form buffers, and each finds a form's slot by searching the forms list. I'll declare streamedTexts and commitStreamed here and move their bodies next to addToOutput, so convertStreamed and the engine call the same code. The engine's copy goes away, and so does its local formIndex, probably in favour of a shared one. I'll add Containment::extractTexts for the joined case. FormPieceSink should carry the form's index, so callers no longer search for it. finishConversions should take pages and a note and set them only on outputs that were created.

commitStreamed keeps its rules. An error fails every output with its reason. A missing or null text counts as "stopped". A rename failure clears the output path. Tests should check these three cases. They should also check that pages and the note appear only on created results, and that forms asked for in any order get their own text.